The GUI tests hard-code the program's menu command numbers and dialog control IDs as local magic constants, such as the Open command as 1020. If the resources are renumbered, these copies drift silently and the tests drive the wrong command. The tests should use the same IDs the program itself is built with.

The legacy-open test defines its own kOpenCommand as 1020 and passes it to torvik_->command() in the open() helper, which then waits for the "#32770" file dialog. The sibling GUI tests repeat the same pattern with their own copies of the Open, Save As, Save and Edit commands and raw control numbers. Nothing ties these values to the resource definitions. A change there would make the tests post a different command, and they would probably fail with a missing dialog rather than an obvious ID mismatch.

I'll include resources/resource_ids.h and replace the local constant with IDM_OPEN. That makes the header the only source of truth, which is better than keeping the local copies and adding a check that they match. This file only uses the Open command, so kOpenCommand is the only constant to drop. The size constants are file-format offsets, not resource IDs, so they stay. The other GUI test files get the same treatment, including control IDs such as the menu page's IDC_MENU_* values. The test build also needs the resources directory on its include path, which still needs a look. The existing LegacyOpen tests already cover the behaviour: opening through IDM_OPEN must still bring up the file dialog.